Now that files above 4 GiB can be hashed and shared, the server offer list sends every shared file to whichever server we are connected to. Servers that do not take large files cannot handle those records. Large files should be offered only to servers that advertise support for them, and small files to every server as before.

Today WriteOfferList walks the shared files under the lock and stops once the server's limit is reached. It skips records with a zero hash and, when bit 0 of serverTcpFlags is set, replaces the client id with the complete or incomplete marker. Nothing checks size. Before now that mattered only for sizes from 4290048001 to UINT32_MAX, because the hasher refused anything over UINT32_MAX. Now that the cap is Protocol::kMaxFileSize, a file over 32 bits would go to any server. I'll read a large-files bit from params.serverTcpFlags, using the named constant from ServerRequests.h rather than a literal, and skip a record when the bit is clear and Protocol::IsLargeFileSize says the size is large. The skip happens before the write, in the same loop as the zero-hash skip, so skipped files don't count toward the limit. The caller has to set the bit from ServerTakesLargeFiles.

A test should pin the boundary. 4290048000 is offered to every server, while 4290048001 and 5 GiB reach only a server with the bit set, and a 1000-byte file always goes. Without the flag the result should keep list order.